The simulator takes its clock offset from a saved state file without any check. An extreme value, up to the largest 64-bit number, makes reading the clock overflow when the offset is added to the time, and the clock shows an impossible date. The offset should stay within the years the controller's six-byte clock can show, so that a bad or corrupted state file still gives a real date.

The controller takes its clock from the time source plus an offset in seconds. Today SetClockOffsetSeconds stores whatever it is given, and so does SetVrgClockOffset, which keeps a per-VRG offset in vrg_clock_offsets_ when the index is in range. A state file may hold any 64-bit value, and the largest one makes time plus offset overflow on the next clock read. I would rather bound the value once, where it is stored, than guard every place that adds it. A static ClampClockOffset that both setters call keeps the limit in one place. I pick 300 years either way, 300×366×86400 seconds. The six-byte clock spans only 256 years, so this is wide enough for any real offset and small enough that no sum can overflow.

An empty optional for a VRG must stay empty. Only a present value gets clamped, and the index check stays as it is. For the test, I write the largest positive offset into the last eight bytes of a saved state file and load it. The offset should come back under 400 years. A read of table 10 should not overflow, and the month it returns should lie between 1 and 12.